The cookie store keeps every cookie a server sets, with no cap per domain or overall, so one server can make it grow without end. Its lookups also walk lists: finding a name or domain, finding a cookie to destroy, and taking a cookie out of the index all grow with the size of the store. The store should keep at most a fixed number of cookies per domain and in total, dropping the least recently set ones first, as RFC 6265's minimums allow. Lookups by text and by cookie should stay fast as the store grows.

Today `TIdCookieList::IndexOf` compares the text against each entry with `SameTextAscii` and returns the first match. `TIdCookies` holds its cookies in a vector of `unique_ptr`, so `DestroyCookie` searches that vector with `find_if`. `Unindex` walks every domain entry and calls `IndexOfCookie` on each list until it finds the cookie. `StoreCookie` only ever adds. Nothing limits how many cookies one domain or the whole store holds, and every lookup is linear.

For text lookup I'll give `TIdCookieList` a hash map from upper-cased text to the index of the first entry with that text. `Add` uses `emplace`, which does not overwrite, so a later duplicate keeps the earlier index, just as the old walk returned the first match. `Delete` erases from the vector and then rebuilds the map, because every later index shifts. That is linear, but the header can note why it is acceptable: cookie lists hold at most the per-domain limit of entries, and the domain index is never shortened. That also keeps domain indices stable, so a cookie can record its domain as an `int`.

The collection becomes an `unordered_map` keyed by cookie pointer. Each `Item` holds the owning pointer, the domain entry it is indexed under (-1 when not stored), an iterator into a recency list, and a set number. `MarkSet` moves the cookie to the back of `FRecentlySet` and gives it the next value of `FSetCount`. `StoreCookie` records the domain, marks the cookie, and enforces limits when it adds a new name. When a stored cookie takes over a new one of the same name, it marks the keeper instead, since that is a fresh set. `EnforceLimits` first trims the domain: it scans that list, which is at most one over the limit, for the smallest set number. It then trims the store from the front of the recency list. The just-stored cookie has the highest number, so it is never the one dropped. `StoredCount` is the recency list's size, so only indexed cookies count.

`Unindex` can now go straight to the recorded domain and return early when the cookie is unknown or unstored. That covers a cookie destroyed right after a takeover, which was never indexed. It still finds the entry by `IndexOfCookie`, because a keeper may have been renamed. It removes the cookie from the recency list and resets `Domain` and `SetNumber`. `DestroyCookie` calls `Unindex` explicitly before moving the pointer out and erasing. When the cookie's own destructor later runs at function exit, its entry is already gone, and `Unindex` returns at once.

The destructor needs care. It used to pop cookies one by one and let each take itself out of the index. With the map, a cookie destructor that calls `Unindex` while `FItems` is being torn down would touch a container mid-destruction. So I clear the recency list first, then move `FItems` into a local and clear the member. When the local is destroyed, each cookie's lookup finds nothing and returns. The lists still hold raw pointers at that point, but they are never read again.

Tests should check the following:
- `IndexOf` ignores case and returns the first of duplicate texts.
- `Delete` renumbers the entries after it, so later lookups stay correct.
- Storing one more than `MaxCookiesPerDomain` in a domain drops the least recently set one.
- Re-setting an existing name makes it recent again and so protects it.
- Exceeding `MaxCookies` across domains drops the store's oldest.
- `StoredCount` tracks stores and destroys.
- Destroying an unknown cookie is a no-op.
- A store destroyed with cookies still in it tears down cleanly.